When the closing move empties a reference file but cannot delete it, the run log always says another program has it open. That is wrong when the real cause is that the folder allows no removal, as with a read-only folder on a share. The log should give the actual cause and name the folder. If the file turns out to be deletable on a second try, it should be counted as deleted. The maintained test should run on every system, not only Windows.

Today, after moving a reference, closingMove checks whether the file still exists. If it does and its size is zero, it appends "vaciado pero no borrado (otro programa lo tiene abierto)" unconditionally. Nothing records why the removal failed, so a read-only folder is reported as a lock. On Windows, openFile returns nullptr when openShared fails but never sets errno. Callers that derive the cause from errno therefore read something stale. The same happens in oslock's openShared. OsFileLock also drops the cause when the handle stays -1.

I want a removal helper in this platform file that reports the cause as an errno value. It returns 0 if the file is gone or was never there. On Windows that is DeleteFileW, with ERROR_FILE_NOT_FOUND counted as success. On POSIX it is unlink, with ENOENT counted as success. To make errno meaningful on Windows, I add a small mapping from GetLastError to errno values, declared for Windows only in the header. Access denied becomes EACCES, which is also what a folder opened as a file gives. Write-protect becomes EROFS, both disk-full codes become ENOSPC, file or path not found becomes ENOENT, and sharing or lock violations become EBUSY. Everything else becomes EIO. openFile and oslock's openShared call the mapping on failure, so every errno-based caller benefits.

I use an errno code rather than a bool because the outbox needs to distinguish the cases. EACCES, EPERM and EROFS mean the folder forbids removal, and the log names the parent folder along with fileCause's text. Any other cause is still taken as another program holding the file. Retrying the removal has an edge case: it may now succeed, and then the reference must count toward referencesDeleted. The test becomes cross-platform. Windows keeps the held handle. Elsewhere the test makes the referencias folder read-only and skips if that cannot be arranged. It then expects the log to say "no se puede borrar en la carpeta referencias: es de solo lectura".